Sources are split by layer, into an engine, a GUI and a CLI, but headers are still included by ambiguous short paths such as "export/…" or "shell/…". These depend on include-directory order and hide which layer a file reaches into. Includes should name their layer explicitly, so that any GUI-to-engine dependency is obvious and the layering can be kept. Export options should also come from the engine without a GUI-side helper on the options type.

The sequence commands file includes its own header as "sequences/sequence_commands.h", and its other headers as "export/…", "import/…", "sequences/…" and "shell/…". Some of these are engine code: the export options, the Res2dInv writer, file types, the Electre and Syscal sequence writers and the sequence transforms. Others are GUI code: the new-sequence window, the optimize form, the short/long dialog, the main window and the open dialog. Nothing in the include path tells the two apart. I plan to prefix every include with "engine/" or "gui/". The same prefixing has to happen in the converter commands, the new sequence window, the CLI convert and transform commands, and the tests and benchmarks that include these headers, or the build breaks. The shell state header moves to "engine/shell/", and the CLI's own headers become "cli/…".

Building export options currently goes through ExportOptions::From(program, SaveWithoutIP). The shell state header in the engine now declares a free function, ExportOptionsFrom(const ProgramSettings&, bool withoutIP), and includes the export options header for it. So I switch the Res2dInv save path here, and Options() in the converter commands, to that function with the same two arguments. A test should check that ExportOptionsFrom carries over the "Save without IP" flag, and that the sequence and converter commands still compile and write files the same way as before.